When the headless layout is asked to write its PDF over the design file itself, the refusal only says it "would overwrite the design". That is vague. The message should name the path and say plainly that the PDF cannot be written there because that file is the design. The design must stay untouched and nothing else may be written.

The PDF report tests include "commands/design_commands.h" and call is_modified() directly on the main window. The file-handling side is moving into its own header, "commands/file_commands.h", and the modified flag now sits on a document member rather than on the window. So these tests have to include the new header and ask m.document.is_modified() when checking that export and print leave the window as it was. The other checks stay the same: the price calculation stays disabled, the memo stays hidden and the panel bits match the view before.

The headless refusal table pairs each command line with the text the error should contain. The case --pdf ./rect_10x8.pk1 should now expect "The PDF cannot be written to ./rect_10x8.pk1: it is the design". Using the full wording, path included, pins down that the path is echoed exactly as given, with its "./" prefix and not a resolved path. The other rows stay the same: the missing or empty name, the clash with --gif, the folder that does not exist and the invalid design. The test should still show that nothing is written whenever a case is refused, in line with the usage note that the outputs replace the old files together once all are made.